Restoring a backup currently has the server work out the derived tables, the emptyings' per-box figures and the sums, from the restored emptyings. This is part of the restore's cost. The wanted behaviour is for the program to compute those rows itself while the server takes in the emptyings, and then load them as rows. The session helper can only COPY a byte range of a file into a table, so it also needs to COPY rows the program holds in memory, in COPY's text form.

The session's copy takes a QFile, an offset and a length. It starts COPY with PQexec and checks for PGRES_COPY_IN. It then seeks the file and reads it in pieces of at most 1 << 20 bytes. Each piece goes to PQputCopyData. An empty read sets the "the rows file ends early" failure, and PQputCopyEnd gets an error message when any failure was recorded. After that it drains PQgetResult. The restore will now hold the box and sum rows as QByteArrays worked out on another thread. Loading them needs the same COPY protocol handling, but from memory instead of a file.

I don't want two copies of the start, put, end and drain logic. So I'll move that logic into a private template, copyFrom. It takes a callable that fills a buffer with the next piece and returns false when there are no more. It sets the failure string when the source could not be read. The file overload becomes a callable over the remaining length. The new QByteArray overload slices rows.mid(at, 1 << 20) until the array is used up. A virtual interface or a std::function would also work, but a template lambda keeps the call direct and local. One behaviour shifts: the file seek now happens before COPY is started. A failed seek then returns false with error_ set, and no COPY is begun or aborted. That seems cleaner. An empty QByteArray gives no pieces and ends the COPY normally. A zero length on the file side behaves the same way.

The loop must stop as soon as either the callable or PQputCopyData records a failure. PQputCopyEnd must still receive the error message in that case, so the server rolls the COPY back. checked and the rest stay private, so the private label moves up above copyFrom. The test should pin down that the box and sum tables after a restore match what the server itself derives. Its cases should cover ties on one date, NULL dates, amounts and collectors, large totals, and escaped values that fall back to the server.